Parquet export names probe columns differently from how the Python side keys probes. When probe names repeat, and one probe's name already looks like another's suffixed form (for example "Same", "Same (channel 0)", "Same"), the exported column names collide or do not match Python's keys. A column's name also changes with the `--probes` selection, and sets whose names clash get no distinct names. Parquet columns should carry each probe's key exactly as Python's probe keys and `RecordingSet.probe_keys` produce them, stable across selections, so the files line up with the Python tools.

Right now `ParquetSink::probeNames` builds names on the fly. For each probe it counts how many probes in `description_.probes` share its name. Outside a set (when `statusHosts` is empty), a shared name gets " (channel N)" from the probe's slot, and every other name is used as is. Inside a set, names are always used plain. That rule has three gaps. It looks only at the probes being exported, so a probe's column name depends on what `--probes` selects. It never re-checks after suffixing, so "Same", "Same (channel 0)", "Same" gives probe 0 and probe 1 the same name "Same (channel 0)". And for sets it leaves duplicates such as "Same" twice.

Python already settles this with probe keys, which are computed over the whole recording or set and suffixed again wherever a suffix collides. I would rather not copy that algorithm into the sink. It should take the key it is handed: `SinkProbe` carries a `key`, so `probeNames` uses it, and falls back to `name` when the key is empty. The count_if logic and the set special case both go away. With one source of keys, no column needs a suffix of its own. What still needs a look is where `key` gets filled. It must be computed over all probes before selection, and with host-qualified suffixes ("Daq1 channel 0") for sets, to match `RecordingSet.probe_keys`.

The edge cases are exactly these two. For the recording, "Same", "Same (channel 0)", "Same" must give "Same (channel 0)", "Same (channel 0) (channel 1)", "Same (channel 2)". Selecting only probe 1 must still give "Same (channel 0) (channel 1)", not a shortened name. For a two-host set named "Same", "Same (Daq2 channel 0)", "Same", "P", the keys must be "Same (Daq1 channel 0)", "Same (Daq2 channel 0) (Daq1 channel 1)", "Same (Daq2 channel 0)", "P". An unshared name like "P" stays bare.

The tests should export Parquet and read back the RMS column names in order. One runs over both the full and the single-probe selection of a recording, and one runs over a set with colliding names. They should state the expected strings outright, so any drift from Python's keys shows up.